Opening an existing archive to update it accepts members whose names start at the root or contain a ".." step. Such members get carried into every archive built from it. Opening should instead refuse that archive as bad, name the offending member, and leave the archive as it is.

The StoredArchive constructor walks the member headers and throws the bad-archive error in three cases: a header cannot be read, its CRC fails, or its data runs past the end of the file. It never looks at the name, so a member like "../x" or "/etc/y" goes into members_ unchanged. Any later write copies it forward. I want the check where names are first read, so the problem stops at its source. Skipping the member quietly would change the archive's content behind the user's back. Refusing matches the contract of UNLHA_ERROR_BAD_ARCHIVE, whose comment I extend to cover names. The `bad` lambda takes a const char*, so it has to take a std::string to carry the member name in the message.

The test on the name belongs next to MemberKey in the header code. A leading "/" or "\\" counts as leading out of the folder, and so does any component exactly equal to "..". Backslash counts as a separator because extractors on other systems read it that way. Names like "..a", "a..", "a.b" and an empty name must pass. Tests should reject "../x", "a/../b", "a\\..\\b", "/x", "\\x" and a bare "..", accept the near-misses, and check that the error message includes the member name.